When a UART bridged to a real serial device waits for the transmitter to go empty, the predicted hold time is too short. It ignores the bytes still in the emulated part that the device has not been handed yet. Waiters for TEMT then wake early and poll. The forecast should count those bytes too.

Today transmitterHeldForNs works out when the part itself goes quiet. That is the end of the shift plus the transmit FIFO level and driverPending, each taking one character time. It then asks the line with transmitterQuietNotBeforeNs(now, partQuiet). The device line adds line time only for bytes its ledger has not written yet. Bytes the part has not yet passed to transmit() are not in that ledger, so the forecast never gives them their time on the real wire. The writer gathers the frame, so those bytes still go out after the part is done and add their own line time. The forecast falls short by that amount, and the TEMT sleep that now uses transmitterHeldForNs wakes too early.

I'll give the hook a third argument, partBytes. It is the count of bytes waiting plus the one in the shift register, and zero when the transmitter is idle. A stuck transmitter still returns 0. The base interface default has to change, and so do the DeviceLine declaration and definition. DeviceLine adds partBytes to unwritten. It also returns 0 when the writer thread isn't joinable, because then nothing reaches the wire. A test should check that a busy part with queued bytes gives a hold time that includes those bytes' line time.